Waiting on a service that stays in a pending state (starting or stopping) never ends unless a status query fails, so a service start or stop command can hang indefinitely. Callers need a way to give up after a bounded time, while existing callers keep waiting as they do now.

Today WaitWhilePending loops on each round. It waits the ServicePoll time, queries the state, and returns only when the query fails or the state differs from `pending`. Otherwise it calls onRound and goes on. A service that never leaves StartPending keeps the caller here forever. The new service commands probably call this under a lock, so a hang there would block every later command too. I'll add a `limitMs` parameter, where 0 means no limit. It defaults to 0 in the header, so current callers keep the present behaviour. I measure it on the same process clock, Clock().TickMs(), taken at entry.

The limit is checked only after a successful query that still reports pending. That means the call can overrun by up to one poll. It also means the returned state is always the freshest known one, and onRound does not run on that final round. The test with a fake clock and a 4500 ms limit should pin this down. It should expect a return of StartPending at 5000 ms elapsed, after 4 rounds. The header comment needs to describe the limit.